Most smart cards show their private keys only after the PIN is entered. Today the tool lists a card's certificates only when it can see their keys, so before the PIN is given a user cannot pick such a certificate as a recipient. When a card holds a certificate without the matching key, a file made for that certificate fails with no clear cause. The wanted behaviour: before any PIN is asked, a card's key-encipherment certificates are listed and marked with the card's label. A file for one of them opens once the PIN is entered. If the card turns out to hold no key for the file's certificate, the user is told so by name, with the card's label.

The lister currently keeps a card certificate only if a private key with the same id is visible, and it cannot ask for the PIN while listing. A card that hides its keys until login therefore has its certificates dropped. The existing token tests are built on this: one checks that certificates without their private half are not listed, another that a hiding token's certificate is not offered before the PIN. The cause is plain: without logging in, an absent key and a hidden key look the same.

I'd rather not ask for the PIN during `certs`, since listing should never prompt. So before login the test has to depend on the certificate alone: its key usage allows key encipherment, and it is not a CA. That keeps the issuer off the list. The check for the key moves to opening time. After the PIN is given and no key matches the file's certificate, the token UI gets a report naming the certificate and the token label. The message reads: The token "<label>" holds no private key for its certificate "<name>": files protected for that certificate cannot be opened with this token. After that, the certificate drops out of later listings in the same run, and later opens for it neither prompt again nor report again. The command exits with status 3 and leaves no output file.

Edge cases: a card that shows its keys before login should behave as before. A hidden-key certificate whose key is present has to open with a single PIN prompt. A CA certificate stored on the card, with or without a key, stays off the list. Repeated opens must not report twice. Every test `TokenPinUi` needs a way to record the new report, and the CLI's UI must print it with the `cvault: ` prefix. The `tokenLabel` has to be filled in for listed certificates that have no visible key.

For the end-to-end test I'll put Carol's certificate on a SoftHSM card with its key hidden (serial 74). I'll add an older certificate with no key (serial 75) and the CA with no key. `certs` should show both user certificates with the issuer "Test Issuing CA", and Carol's line should end with the card label "Carol card". Encrypting containers to 74 and 75 must succeed. Decrypting with a pin file must restore the first file byte-for-byte. The second must exit 3, print the named message, and create no out/b.txt. The library test should pin down the single prompt, the single report, and the empty list afterwards.